FloatAttribute in the Python bindings has only the bare docstring "TESSARK FloatAttribute ". Python users get no constructor signature from help() or introspection, and nothing says what attrdata and tupleSize accept. It should document its signature and inputs, as the other attribute types do.

PyFloatAttribute_Type is built by DefineTypedAttributeType with the plain string "TESSARK FloatAttribute " as its doc. Sibling types are getting PYOVATTR_DOC, which takes both the old short text and a docstring in CPython's "signature\n--\n\n" form. That form lets inspect and help() show a real text signature. Passing through the macro, rather than replacing the string outright, keeps the old text available. Probably it is still used where the signature form does not apply, such as 2.7 builds, which the other changes target alongside 3.

The body should match StringAttribute's wording. The signature is FloatAttribute(attrdata, tupleSize=1). The text says the data are 32-bit floats grouped by tupleSize, and attrdata is one number, a sequence or buffer of numbers (one sample at time 0), or a dict mapping time to such a sequence. Buffers are worth naming for floats, though I still need to check that the constructor truly accepts them. A test should check that FloatAttribute.__text_signature__ on 3 and __doc__ come out as expected.